An export in the app writes straight into a partial file next to the target and then renames it over the target. When the target is reached through a link, the rename swaps out the link itself and does not update the file it points to. Exports should still keep the last good file when they fail, and should also write through to the linked file. The test helper for export bytes should go through the same path the app uses.

Today `CBidDoc::ExportFile` opens a partial path next to the target, hands that `FILE*` to the format's export function, closes it, and renames it over the target. The test helper `ExportBytes` does its own version of this with a `tmpfile`, sets `job.m_pFile`, and reads the bytes back. I want the export to run entirely in memory first, then have `platform::AtomicFile` write and commit the result, so the file behind a link is the one that gets replaced. The new shared `ExportFlatBytes` runs the export into an `open_memstream`, clears `m_pFile`, and turns a failed close into `FLAT_EXPORT_WRITE_FAILED` unless the export had already failed.

The test helper should call that same function instead of building its own file. That way the tests cover the code the app actually runs. The helper also checks that the result is `FLAT_EXPORT_DONE` and that `job.m_pFile` comes back null, so no stale stream pointer is left on the job. The helper file needs to include the flat export header for this.